The invoke runner reads one JSON request per line from stdin. A line nested absurdly deep, such as a hundred thousand open brackets, should be refused with an error reply while the runner stays up and keeps answering later lines. The "not JSON" reply should also say why the parse failed, so callers can tell what went wrong.

Today main parses each stdin line with Json::parse(text, nullptr, false) and checks is_discarded. That parser does not recurse, but it sets no nesting bound, so a line of 100000 '[' is accepted as a value nested 100000 deep rather than refused. Even when the parse fails cleanly, the reply is the fixed "invalid request: not JSON" with no detail. Other readers, such as the kv index, the salt index, x-headers and the IPC payload, are moving to a shared velquin::parse_json that returns a result and refuses depth past 128. I'll use it here too rather than write a separate depth guard.

On failure I reply with a null id and append parsed.error() to the message. The id comes from req, and req only exists after a good parse, so I now read it after moving the value out. The old branch could not recover an id here either, because the discarded value isn't an object. The concurrency test should match the new prefix "invalid request: not JSON: ". A test sends deep lines and expects a null id and an error starting "invalid request: not JSON: JSON nests deeper than 128 levels". It then checks that the next psc call still answers and that finish() returns 0.